The INI reader's line splitting is being reworked, and one line-end case is not yet covered. A lone CR that sits just before the final byte, with no LF anywhere after it, must still end the line. Otherwise the value picks up the CR and the trailing text. I want a readString case that guarantees this.

The readString data already covers CR LF, LF only, CR only, and a last line with no line end. None of them covers a bare CR with exactly one byte after it and no LF to anchor the search. The reworked splitter searches each remaining span for LF first, and when there is none it takes the rest of the buffer. It then looks for a CR inside that span and ends the line at the CR unless the next byte is LF. Both sides of that test are edge cases: a CR as the very last byte, and a CR with exactly one byte after it. The second is where an off-by-one in the bound, or in indexing the following byte, would merge the lines.

So I'm adding "[s]\nj=w\rk" and asking for section s, key j, expecting "w". That pins three things. The CR ends the "j=w" line. The CR is stripped from the content, so the value is neither "w\r" nor "w\rk". The lone "k" after it becomes its own final line without a line end and does not disturb the lookup. This sits next to the existing cr-only and no-final-line-end rows, since it combines both. No production code needs to change for the test itself.